Some broadcast recordings store transport stream packets as 204 bytes: the usual 188-byte packet followed by 16 parity bytes. Today the tool only synchronises on 188- and 192-byte packets, so these files are rejected or misread. I want them scanned and converted like ordinary broadcast streams. The parity bytes should be skipped, the last packet of the file should be recognised, and AC-3/E-AC-3 should be looked for where broadcast streams carry them, not where disc formats do. Without this, a common class of capture files cannot be converted at all.

In the scan pass, a packet is accepted when it is followed by another sync byte, when its PID continues, or when it is the file's last packet. The last-packet test is position plus kTsPacketSize equal to fileSize. For 188- and 192-byte input that works, because a 192-byte packet's 4 extra bytes come before the sync byte. A 204-byte packet, though, keeps 16 parity bytes after its 188. So the final packet of a 204-byte file would never match the end of the file. I will use a shared helper, StoredPacketEnd, that gives the distance from the sync byte to the end of what the packet stores: 204 for 204-byte packets and 188 otherwise. The conversion pass has the same last-packet check, including the zero-padding case, and it needs the same fix.

The other trap is the codec decision. CodecOfStream receives a flag that today is packetSize_ != kTsPacketSize, which really means "disc format". With 204 added, that test would wrongly treat broadcast input as disc. The three call sites in declaredCodec, addNotCarried and nameNotCarried should test packetSize_ == 192 explicitly, so I am adding a kM2tsPacketSize constant. I could have added a third case everywhere, but the real question is only "is this the 192-byte disc layout". PrivateAudioStreamId has the same inversion and should map only 192 to the extended stream id.

Elsewhere, InputView::packetSizeHere has to try 204 as well. Its look-ahead guarantee grows from 3×188+1 to 3×204+1, which makes kEndMargin 613, so the three-packets-ahead sync checks stay in bounds. The ScanSummary comment should list 204 too. Other places that assume 188 or "not 188 means 192" probably exist and still need a look.

Tests should cover these cases. A 204-byte file must synchronise and report packetSize 204. Its last packet, ending exactly at end of file, must be kept rather than causing a resync. Zero padding after the final 204-byte packet should end the conversion cleanly. AC-3 in 204-byte input should be read from private stream 1 and get the broadcast codec mapping, while 192-byte input keeps the disc behaviour.